When many scripted characters log a message on every run, one tick can write as many log lines as there are characters, and the log floods. Each tick should write only its first portion of output. It should then add one line saying how many lines it held back. This needs a test with scripted characters, and that test needs the builtin-calling script game that today exists only inside the item fixture.

The item fixture defines its own CBuiltinScriptGame. It installs itself with SetScriptGame, restores the previous game when destroyed, returns the given globals and sends CallBuiltin to CallBuiltinFunction. The new scripted-characters test also needs scripts that can call Message, so they need the same game. A second copy in the character tests would drift from the first. I am moving the class into its own shared test header, tests/world/builtin_script_game.h. The item fixture will include that header, and so will the character test. Nothing about how the class behaves changes.

The limit itself goes into the logging service. A per-thread tick scope counts the bytes it lets through. Once it reaches its byte budget, it holds back everything after that and counts it. When the scope closes, it reports how many lines it held back. The test should add 200 characters whose scripts each log a long line, then run two ticks. For each tick it checks that the log stays near the byte budget, that a "This tick wrote" line is present, and that the lines written plus the lines counted add up to the number of characters. The second tick checks that the state resets between ticks.